The editor's form classes still use a leftover "T" prefix: TDocumentEditor, TFmFind, TFmReplace, TFmInsertTable, TFmSymbol, TSpellHighlighter. Their headers carry bare names such as insert_table.h, symbol.h and spelling.h, which do not say they hold dialogs. The rest of the code base uses plain descriptive names, so these stand out and are harder to search for. The editor, its dialogs and the spelling highlighter should have plain, descriptive class names, with dialog headers whose names say they are dialogs. Behaviour, object names and user-visible text must not change, and the editor tests must keep passing.

Today the rich-text editor is a QTextEdit subclass named TDocumentEditor. Its find and replace dialogs are TFmFind and TFmReplace, declared in find_replace.h, and the highlighter is TSpellHighlighter. The table and symbol dialogs come from editor/forms/insert_table.h and editor/forms/symbol.h, and the spelling dialog from spelling.h. The prefixes carry no meaning in this code, and "Fm" is an unclear abbreviation for form. I am renaming the classes: DocumentEditor, FindDialog, ReplaceDialog, InsertTableDialog, SymbolDialog, SpellHighlighter. The three dialog headers become insert_table_dialog.h, symbol_dialog.h and spelling_dialog.h.

This is a pure rename. The constructors keep their signatures, apart from the parameter type. DocumentEditor still takes a StyleCatalogue pointer and an optional parent. FindDialog and ReplaceDialog still take the editor as their parent. The object names set in the constructors stay as they are: "reEditor" for the editor, "fmFind" and "fmReplace" for the dialogs. These are runtime strings that tests and probably the main window look up with findChild, and renaming them would be a behaviour change. So the tests will look for ReplaceDialog with the name "fmReplace", which is fine. Window titles such as "Найти", "Вставка таблицы" and "Вставить символ" also stay.

I could keep typedefs with the old names for a transition period. The old names are internal, though, and every user is in this project. Aliases would just keep the old names alive, so I update every reference directly.

Many places have to change. The editor header has forward declarations of FindDialog, ReplaceDialog and SpellHighlighter. It also has the QPointer members for the dialogs, the spellHighlighter() return type and the LoadWelcomeDocument parameter. The editor source has the constructor, the destructor and every member definition, plus the pointer-to-member connects for emitCaretStyle and refreshPaste. find_replace.h and its source hold the dialog classes and their m_editor members. The dialog headers themselves need renaming on disk, along with their include guards or pragma lines and the class names inside. Anything else that includes the old headers or names the old classes also has to follow: the main window, the build file listing sources, and probably the spelling dialog and the highlighter's own files. I still need to grep for each old name and each old header path to be sure none is left. Any moc-related name in the build should also be checked, because Q_OBJECT classes need their sources listed.

The editor test file changes in step. Its includes point at insert_table_dialog.h and symbol_dialog.h. The helpers fill, styleAt, select and caretAt take a DocumentEditor reference. Most tests construct a DocumentEditor. The QSignalSpy uses &DocumentEditor::caretStyleChanged. The findChild lookups use ReplaceDialog and FindDialog. insertTableDialog constructs an InsertTableDialog, and symbols constructs a SymbolDialog.

No test logic changes. The existing tests are what show the rename kept behaviour intact. They cover formatting actions, protection, find and replace messages, table and picture insertion, symbols, undo and redo, and the welcome documents. If they all compile and pass unchanged apart from the type names, the rename is complete. A build that still refers to an old name or header fails to compile, so no new test is needed. It is worth confirming that replaceDialog still finds its dialog by "fmReplace" and "fmFind". That proves the object names survived, and this is the one place where a careless rename could break behaviour.